Running quillvane with a command line it can never play, such as --script together with --window or --terminal, or --transcript without --script, still sets up or copies a data folder before failing. Such runs should fail without touching any data folder.

Right now main builds FrontendOptions and works out options.data_dir. When needed, it copies from executable_folder() to that folder and prints a note saying so. Only after that does it reject --script combined with --window or --terminal, and --transcript without --script. Both checks depend only on the parsed flags, so nothing forces them to run that late. I also don't want to add cleanup that undoes a copy after the fact. The simplest fix is to move both checks up, just after the earlier early return and before FrontendOptions is built. Each keeps its exact message and exit code 2. With the checks gone from later on, the script branch only runs headless and the rest falls through to run_interactive.

A test should give each invalid combination a data folder that does not exist yet. It should then assert exit code 2, the same stderr text, no copy note, and that no folder was created. Valid script and interactive runs should still set up the folder as before.